glideLead keeps its own copy of the per-sample glide step. It has a hand-made rounding shortcut, special handling for the two known gain end tests, and locals that it writes back to the ramp at the end. stepLead defines the same step for the rest of the processor. Two definitions can drift apart, and a drift would show up as an audible difference in the look-ahead lead between the block path and the per-sample path. The block glide should step exactly as stepLead does, with one place that defines a step. Clarity matters more here than the speed the copy was meant to gain.

Right now glideLead copies lookAheadRamp.current and lookAheadLead into locals. It runs the anonymous-namespace stepGlide through a lambda that is specialised on whether endTest is isGainSmaller, isGainGreater or something else. At the end it writes current, lead and active back. stepGlide rounds by adding and subtracting 2^23 when the value is in [0, 2^23), and falls back to nearbyint otherwise. When the end test fires, it snaps current to end and lead to (int) end. stepLead also begins by adding lookAheadRamp.step to lookAheadRamp.current. Keeping both in step depends on discipline alone, and any later change to stepLead would quietly miss the block path.

I'll make the loop call stepLead directly while i < n and lookAheadRamp.active. After each step, if ++i < n, it stores lookAheadLead into leadScratch[i]. That drops the helper, the lambda and the dispatch on endTest. leadScratch[0] still takes channelLead[0]. The function still returns i, and it still sets leadGlides. anyRampActive now comes from lookAheadRamp.active and no longer from a local. This is only correct if stepLead itself updates lookAheadLead, snaps to the end and clears lookAheadRamp.active when the glide ends. Its body still needs a check on those three points before I rely on it. I'm giving up any gain from inlining the end test and skipping the rounding call. I'm fine with that, because stepLead is the reference.

A test should drive glideLead over blocks where the glide ends partway, ends exactly at the last sample, and outlasts the block. It should compare leadScratch and the returned count with a sequence of plain stepLead calls. It should also cover rising and falling glides, a custom endTest, and ramp values below zero or near 2^23, where the old shortcut rounding and nearbyint met.